Reading a catalogue costs far more than its content justifies. A file with millions of empty lines, lines after the final "@", or one enormous line makes the reader hold every line at once and keep everything after the ninth "@", although only the first marker there matters. I want reading to cost work and memory in proportion to the records, not to the lines around them. A line far longer than any record line should be reported, with its line number, and its record left out rather than read. Such files should produce a bounded, useful report instead of stalling the program.

Today the header exposes a pipeline: `decodeCatalogue` turns the whole byte array into one QString, `splitLines` cuts it into a complete `QList<SourceLine>`, and `parseCatalogue` walks that list. `RawCatalogue::linesAfterEnd` then keeps every line after the ninth "@", even though the check that reads it stops at the first marker line and ignores the rest. So a file padded with millions of empty lines, or with a huge tail after the end, costs a decoded copy plus a list entry per line. One multi-megabyte line gets decoded in full and carried into a record. Nothing here is wrong in meaning, but the cost follows the file's size rather than its content.

I'll drop the split-and-list step and read lines one at a time with a cursor over the bytes. It decodes each line as it is taken, ending lines at CR, CR LF or LF as before. Encoding detection moves into its own component, catalogue/CatalogueEncoding.h, so `isUtf8WithoutMark` and `decodeCatalogue` leave this header, and the comment on `parseCatalogue` points there. Before decoding, the cursor counts the characters in a line. Above a fixed limit, it marks the `SourceLine` as `overlong`, leaves its text empty, and reports it. Only the first several are named one by one, and one closing problem gives the count of the rest, so a file of long lines cannot flood the report either. The record containing such a line is left out. After the ninth "@" I keep only the first marker line, in `std::optional<SourceLine> markerAfterEnd`, which is all `checkLinesAfterEnd` ever used. That check becomes a single optional test.

Other pieces go with this. There is a cap on total file size when reading bytes, and content findings are capped, with counts of the left-out errors and warnings carried through to the command-line summary, and the count of left-out errors to the load result. The exit code must still count those left-out errors. Tests should pin down these cases: a line just at the limit is read and one just above is reported with its number; the named problems stop after the cap while the count covers the rest; the CR LF, lone CR and LF endings keep their line numbers; only the first marker after the end is warned about; and a file of many empty lines parses without building a list of them.